The window length of a level meter channel is read from other threads (the editor, for instance) straight out of the follower state, which the audio thread overwrites on every block. That is a data race. Readers should get a consistent, race-free value of the window length.

Today getWindowLength returns follower.windowLength. The audio thread owns follower and overwrites the whole struct in publish once per block, and again in prepare. Any caller on another thread is reading a plain int that is being written concurrently. The other metered values, such as heldPeak, sumSquares and peak, are already published as atomics with relaxed stores, and the window length should follow the same pattern. I'll add a std::atomic<int> member that prepare stores right after it computes f.windowLength, and have getWindowLength load it relaxed. Relaxed ordering is enough because readers only need the value itself and don't synchronise with it.

I won't store the length in publish, because it only changes in prepare. Before the first prepare the atomic reads 0, which callers probably need to tolerate. While I'm here, I'll also reword the comment in publish so it says plainly what a reset by the editor does at worst. A test should check that getWindowLength matches the ring size after prepare at different sample rates.